When a package is being zipped, the only feedback is a status line per step, so a large archive looks stalled for long stretches. Users, especially those running from a terminal, want a live count of bytes written against bytes found, so they can see the zip is still moving.

Today MinizipWriter only gives the builder a busy hook, which calls Interruption::Check and DoEvents while it waits. The writer counts entries, but nothing outside it can tell how much file data is done. So the fix starts here: two counters. m_bytesWritten grows when a small entry's whole data is written, and with each chunk of a large file. m_bytesFound grows in queue by st_size for regular files only. BytesDone returns the pair. I put it on IBusyHook as a virtual that defaults to {0, 0}, not as a pure method, so other writers need not change. The builder's busy hook already runs often, so it can read the pair there and pass it to the progress.

The total only grows as adds find files, so the progress shown is the data found so far, not a fixed final size. The terminal side should skip output when total is 0, rewrite a single line in place, and shorten it to the terminal width. Output that is not a terminal stays as plain lines. A test should check that the written bytes equal the sum of the regular file sizes once the archive is done, for both whole-file and chunked entries.